Writing Y4M frames is slower than it needs to be. Each pixel is converted from RGB to YCbCr on its own, even though the scope's pictures are mostly long runs of the same few colours. Per-frame preparation should get faster, and the output bytes should stay exactly the same.

In Y4mStream::Prepare, the loop over the plane calls Y4mColour(pixels.bits[i]) for every pixel. It then writes the three components into the y, cb and cr planes. The conversion is pure: the same input word always gives the same triple. Since the frames are long runs of one colour, nearly all of those calls repeat the previous result. My plan is to keep the last input word and its converted triple. I only call Y4mColour again when the pixel differs from the one before it. A cache keyed on every colour seen would handle alternating colours too. But it adds a lookup on every pixel and is probably not worth it for long runs.

The edge case is the first pixel. I seed last with ~pixels.bits[0], which can never equal bits[0], so the first pixel always converts. When bits is empty I seed it with 0 and avoid indexing. That is fine only as long as plane is zero then, which still needs a check. A test should confirm the output bytes match the per-pixel conversion for a mixed image. The image should have runs, single-pixel changes, and a first pixel of 0 or 0xFFFFFFFF.